Looking up the grid pin for a design pin is slow. Every lookup in the pin map, and every check of whether a changed pin was announced to the grid, searches an ordered map keyed by weak pointers. This runs for each changed pin on every event pass, so large designs pay for it again and again. Finding a live pin should take constant time, with the same results as today.

Today GxPinMap::Find and the known-pin check in ProcessAllEvents both search ordered containers keyed by weak_ptr. I want an array lookup instead. The design pin can hand out a small reusable slot number that stays below the most pins alive at once. The grid pin records that design slot when it is made, since the design pin may die before its map entry is removed. Remove then still finds the array cell through the grid pin, without locking a dead weak pointer. I also give the grid pin a slot of its own, from its own pool, so other maps can index arrays by grid pin.

Slots are reused, so a cell may still hold the entry of a dead design pin whose number has passed to a new one. The lookup therefore confirms ownership with owner_before both ways. If it misses, it falls back to the ordered map, so answers never change. The pools are leaked on purpose, so pins destroyed late at exit can still give their slots back. A test should cover a pin that dies before Remove, reuse of its slot by a new pin, and Find/contains agreeing with the plain map.